Each time the page ends a preview and its player drops its source, the web view's media pipeline is torn down. Rebuilding it takes the web process a good part of a second, and the page stalls every time. The page needs something harmless to keep the player on between previews, served by the media server itself.

Right now the server only hands out files that are in AdmittedFiles. The request path reaches file_for_request_path already decoded, and anything not admitted gets refused as forbidden. So the page has no source of its own to park its player on. I plan to give the page a fixed name, "silence.wav", which it asks for under its token in place of a path. The server answers it with a tenth of a second of 16-bit PCM stereo silence that it builds once in memory. Admitted paths are absolute, so this name cannot collide with one. That means I can check for it right after the token is matched and before the admission check. There is no need to write a temp file and admit it.

The header declares the constant and the byte accessor. The serve function answers both GET and HEAD with audio/wav, no-store and nosniff. A test should check a few things: the status, the content type, the RIFF and data sizes, that the body is all zeros after the 44-byte header, and that a wrong token still returns 404.